After any dialog opened from the main window closes, the keyboard does not come back to the window. F12 and other shortcuts do nothing until the user clicks the window. This happens when no window manager hands activation back. The worst case is entering an unsolvable cube and answering Yes to keep it: the main window should be active again at once, so that F12 shows the verdict (the screwdriver text) for the flipped edge. The same should hold for About, settings, moves, new/edit cube, open and save.

Today each main-window slot that runs a dialog, such as ChooseSpeed, RunEntryDialog, OpenCubeFile, SaveCubeFile, ShowAbout and EnterMoves, calls exec() and returns. Nothing reactivates the main window afterwards. Without a window manager nobody else does it, so key presses like F12 go nowhere. AskWithMessageBox has the same gap one level down: after the Yes/No box closes, the entry dialog does not get the keyboard back, even though it stays open after No.

I want something that runs however the dialog closes, whether Accepted, rejected, or through an early return. An activateWindow() call after each exec() would miss some of those paths. So I'll use a small RAII guard that calls activateWindow() on the window in its destructor, and declare it first in each of those slots. In AskWithMessageBox I'll call parent->activateWindow() right after exec() and then return the answer. That call needs a look at whether every caller passes a non-null parent.

This entry-flow test should reproduce the hardest path. Start the entry dialog from a cube with the Top/Front edge flipped. Stub the yes/no question to return true and confirm it was asked. Check that the main window now holds that cube. Then wait with QTRY_COMPARE until the main window is the active window. Finally send F12 to whatever widget has focus, and expect stepSentence to begin with ScrewdriverText in the current language. Other test files should check the No path inside the entry dialog and run every menu command through a reject to confirm F12 works afterwards.